The sudoku mini-game has no test for what a click on a quarter's button does when the game is paused. When the app goes to the background the game pauses, and the click that brings it back should only resume play. It should never turn a quarter, and it should not lock input the way a turn does. Once play resumes, the next click on the same button should turn its quarter as usual. A regression here would either turn the board by surprise or swallow real moves, so the behaviour needs pinning down.

Today the fixture's MakeSudoku writes the XML, always replaces `sudoku` with a fresh TSudoku, then runs Init and PostInit on it. That suits every existing test. It blocks a test that needs a subclass, though, because any object I put into `sudoku` beforehand gets thrown away. I need a subclass here. Deciding which quarter button sits under a point is a pixel test that needs a drawing device, and the test environment does not provide one. TSudoku already has an overridable QuarterButtonAt, so a small local struct that overrides it to return 0 makes any click land on the first button.

I will give MakeSudoku a `fresh` parameter that defaults to true. Existing callers keep their behaviour, and the new test can install its subclass first and pass false. I could have added a hook to TSudoku just for tests, but overriding the existing virtual keeps the production class unchanged. Pressing real coordinates would not work either, because without a device the pixel test cannot hit.

To pause the game I drive the app-active flag through SetAppActive and call Update. That probably means including the game-globals header for it. Then I set the flag back to active and assert IsPaused before clicking, so the test cannot pass if the pause never happened. The cases are subtle. The resuming OnMouseDown should still report the click as handled, leave the board equal to a copy taken before, and keep IsInputEnabled true. The pause should clear only on OnMouseUp, and the board must still be unchanged at that point. After that, a second OnMouseDown at the same spot should change the board and disable input while the turn animates.

Nothing else in the fixture should need to change. The neighbouring test about clicks during a turn keeps its closing check that input is disabled. The board comparison relies on the board type supporting == and !=. The other tests reach MakeSudoku through the default argument and should behave exactly as before.